The command-line listing tool can print the Pantalla, Normal and Tabular listings of a stored run. It cannot print the fourth kind that post-tensioned runs have, the Normal listing with the Lamé coefficients. It also always validates a run the way the print command does, never the way the Calcular button does. So the listing a user gets after pressing Calcular cannot be reproduced from the command line. I want a way to ask for the Lamé listing and a way to validate as Calcular does, so that both outcomes can be checked without the window.

Today main reads the project path, an optional run number and --kind, which maps pantalla, normal and tabular onto ClaseListado. For each run it calls ValidaDatosTramo(captura, false), which is the print command's validation. It then calculates, and either writes the screen listing or sets up the listing state (Imprimiendo, TipoListado, NumeroPagina) and prints page after page. The listing state already has a ListadoLame field, but the tool never sets it, so the Lamé variant cannot be reached. The hard-coded false in the validation call is the only thing that separates this tool from the Calcular path. The doc comment will describe that path as also asking about a section that differs from the standard table's, and as following the trench width to the diameter when the run asks so.

I considered adding a new ClaseListado value for Lamé. The Lamé listing is the Normal listing with one flag on top, and the program already models it that way through ListadoLame. A new enum value would ripple into every switch on TipoListado in the printing code. So "lame" on the command line sets the kind to Normal and raises a separate lame flag, which I copy into listado.ListadoLame beside TipoListado. The page orientation then stays portrait, because the orientation choice only turns landscape for Tabular. For validation I add a plain --calculate switch that passes true instead of false. I pass it as it is rather than inventing a separate mode, so the tool goes through exactly the button's code.

There are some edge cases. --calculate alone, with no --kind, still produces the screen listing, only validated the Calcular way. Because the switch is read in the same argument loop, its position relative to the project path and the run number does not matter. When the Calcular validation asks a question, that box goes to standard error like any other message box. How the answer is chosen without a user still needs a look in the message-box replacement. A refusal returns Rechazado, as before. The usage text and the header comment both have to name the new kind and the new switch, and the header should explain what lame means and what Calcular adds.

A test should print a post-tensioned run with --kind lame and check that the pages carry the Lamé coefficients while the Normal output of the same run does not. It should also run a project whose section differs from the standard table with and without --calculate, to pin down that only the former raises the question or follows the trench width. The README quick-start pictures tool now presses Calcular too, so the two paths should agree on the second run's output.